When `create --protect` fails in the store shell test, the failure shows only a non-zero status and gives no hint why. The test should report the command's error output so the failure can be diagnosed without rerunning it by hand, especially in restricted environments.

CreateProtectMakesAProtectedFileThatInfoDescribes currently calls Run for the protected create and asserts on its status in one expression, discarding the rest of the Outcome. When that assertion fails, gtest prints only that the status was not 0. Nothing from stderr reaches the report, so the cause stays hidden. The probable trigger is an environment with a small RLIMIT_MEMLOCK, which the protection keys test is being adjusted for at the same time. There, locked() is only expected to be true when the limit is at least 1 MiB.

I'll keep the Outcome in a local and stream created.err into ASSERT_EQ. A failure then carries the shell's own message, and a passing run behaves exactly as before. I prefer this to skipping or loosening the create check, because the create must still succeed for the import, dump and info steps that follow. The test should keep pinning a zero status and the dumped record.